Every subcommand (info, create, keygen, passgen, the archive readers, the removal commands) repeats the same block: parse the options, report a usage error on failure, and print the usage text to stdout on --help. I want this handled in one shared place so the commands stay consistent and are easier to maintain.

Right now RunInfoCommand calls ParseArguments with a local error string. On failure it returns UsageError(Command, error). If "help" is set, it writes Usage to stdout and returns ExitSuccess. RunCreateCommand, RunKeygenCommand, RunPassgenCommand, ReadArchive and Remove carry the same lines apart from the names they use for the command, options and usage text. I am moving this into a helper in a new cli/subcommand_args header. ParseSubcommandArgs takes args, options, command name and usage text. It returns the parsed result, or nothing when the caller should exit, and writes the exit code through a status pointer. A pointer works because --help and a parse error both end the command but with different codes, so the return value alone can't carry that. A boolean plus a separate help check at each call site would just bring back the duplication.

Every caller includes the header and starts with int status = ExitSuccess. In create and passgen a local status already exists further down, so there I reassign it instead of declaring it again: create sets it to ExitUsage before MakePlan, and passgen resets it to ExitSuccess before its loop. Tests should check three things for each command. --help prints the usage and exits with success. An unknown option gives the same usage error and exit code as today. A valid command line still reaches the operand checks.